The intake benchmark only reports totals once it finishes, so during a long run there is no way to see how far it has got or how CPU time grows from one batch of days to the next. I want optional per-batch progress output that stays off by default.

The benchmark's main loop feeds batches of events to the log through addExternalEntries. Around each call it adds up intakeCpu, the CPU time from cpuNanoseconds, and intake, the wall time from the timer. After the loop it reads peak and resident memory. Nothing is printed while the loop runs, which matters now that the reader and process-list code are being reworked and I want to see whether cost per batch stays flat or creeps up.

I'll print one line after each batch: the day reached (day plus batchDays), the event count cast to long long for the format, and the CPU seconds accumulated so far. It is gated on the BENCH_VERBOSE environment variable, read with std::getenv, so cstdlib needs including. The default output keeps its present form, and nothing is added to the timed region because the print sits after intake is updated. An environment variable is better than a new command-line argument because it leaves the argument handling untouched.